The test helper that launches Xvfb and reads back the display number it prints sometimes kills Xvfb. It reads only the first chunk from the pipe and then closes it. Xvfb writes the number and the newline separately, and the second write fails on the closed pipe, so the server dies. The helper should read the complete line before closing.

Right now the Helper constructor does a single read of up to 255 bytes from numbers[0] into a zeroed buffer. It keeps everything up to the first newline as m_printed, then closes the read end straight away. Xvfb writes the display number and its terminating newline as two separate writes. The single read can return after only the first, and closing the pipe then makes the second write fail, which takes Xvfb down. A bigger buffer wouldn't fix this, because the problem is timing, not size.

So I'll loop on read, appending each chunk to a std::string, until a newline shows up or read returns zero or an error. I only close the pipe after that. m_printed gets set only when a full line arrived, so a child that exits early or a failed fork (m_pid not positive) leaves it empty instead of holding a partial number. The strcspn call goes away, so <cstring> is probably no longer needed, but other uses still need a check. A test should start the helper repeatedly and check that the display number comes back complete and Xvfb stays alive afterwards.